Several source files each carry their own small helpers for comparing strings and lowering letters while ignoring ASCII case. This file has its own lowercase-and-compare pair, and others have near-identical copies for wide strings. The copies drift in shape and are easy to get subtly wrong. The wanted outcome is one shared ASCII case-folding utility that every caller uses, with behaviour unchanged.

Here, AsciiLower and EqualsIgnoringAsciiCase sit in the anonymous namespace. The first folds only 'A'–'Z'. The second checks lengths, then compares folded characters one by one. They serve FindQueryVariable, which matches a query pair's name, and IsLoopbackHost, which accepts "127.0.0.1" or "localhost". Other files repeat this logic for wchar_t. The registry code has FoldAscii and NamesMatch. The core-method dispatch has FoldAscii plus EqualsAsciiNoCase. The updater has an EqualsAsciiNoCase over a std::wstring and a null-terminated pointer, plus LowerAsciiInPlace. The icon fallback has an inline loop against ".exe". I want one header, util/ascii.h, offering EqualsIgnoreAsciiCase for both narrow and wide views and AsciiToLower for single characters. Each file drops its local copy and calls the shared one.

Semantics have to stay exact. Only ASCII A–Z folds, so non-ASCII bytes or code units compare raw. Strings of different lengths never match. The registry FoldedHash must still fold exactly as NamesMatch does, or lookups in the index break, so both should use the same shared helper. A test should pin down three things: mixed-case matches, length mismatch, and that characters just outside the 'A'–'Z' range, such as '@' and '[', are not folded. It should cover both char and wchar_t, including "LOCALHOST" with a port and a ".EXE" extension. I still need to check that the header's overloads accept string literals without ambiguity.